Text inside no-fill displays (for example code blocks) skips the fast run-copying path and goes through the slow per-character handling. Display lines should be emitted verbatim: not broken, not hyphenated, still tracking the column so later tabs line up. Long displays should render efficiently.

In `man_writer::put`, plain bytes are copied in runs only when `upper_ == 0`, `!in_heading_` and `!nofill_` all hold. So every character inside a display falls through to the general path one at a time, even though a display line never wraps and needs none of the breaking or hyphenation logic. The run path also calls `no_hyphenation()` for code and does other fill-mode work that a display does not want, so simply dropping the `nofill_` test is not enough. Instead I let the run scan happen in nofill mode too and branch right after it. That branch does `before_content()`, `open_text()` and `sync_font()`, appends the run to `line_`, advances `nofill_column_` by the run length so later tabs stay aligned, clears `stop_`, and continues past the run.

`nofill_column_` probably has to match what the per-character path would have counted. Whether `stop_` and the separator state need more care still needs a look. A test should render a display with a long line, a tab after text, and font changes, and check the output is unbroken and tab-aligned.